Administrators have no way to check each operator's telephone at the end of the day. They cannot compare its credit readings with what the day's journal says should remain, so missing money goes unnoticed. They need an evening check reachable from the main menu, and they want to print it.

In Ouvrir_Session, the application builds each secondary window once against the base and the main form. It then wires each one to a menu entry through m_main->Brancher, the same way the statistics window hangs off Entree::Statistiques. The evening check belongs in that same pattern. The main form gains a Controle_Soir entry, listed after Statistiques and visible only to administrators. I construct the check window with m_programme->Base(), m_programme->Dossier() and m_main.get() as parent. A lambda then calls Ouvrir(). The window probably takes the folder because it writes a PDF, but that still needs a look. I do not put the check inside the journal grid, because it reasons over a whole day per operator and not over the rows in view.

The document header code is being moved into a shared shop-header reader, so the PDF of the check can carry the same company details as the journal document. The test needs to cover several things. It should cover readings taken before the day or after its last reading, successes with an écart, unknown outcomes, and rows of other operators. It should also cover a day without any reading and the same day after archiving, and it should read the PDF text back.